The test screen reader only hears windows being activated, so there is no way to check what a real screen reader would be told when accessible names change. In practice the app re-announces names that have not changed, and names of things that are hidden. This happens when the pointer moves over her window or the popover, and when diagnostics samples arrive while the figures are folded away. Those repeats are noise for blind users. The harness should record each name change the app reports, along with what the object looked like at that moment, so UI tests can assert that names are announced only when they change and only for what is showing.

Today the ScreenReader test helper connects to the accessibility bus when the session address is known. It then calls listenForWindows. That method connects the org.a11y.atspi.Event.Window Activate signal to windowActivated and registers "window:activate" with the registry's RegisterEvent. It has to do this before any program starts, because Qt's bridge reads the registered listeners once at startup and only then follows new ones. Nothing listens for object property changes, so a test cannot see name churn at all.

I want to also hear org.a11y.atspi.Event.Object PropertyChange and register "object:property-change:accessible-name". Rather than copy the connect-and-register pair, I'll turn it into a small overload, listen(interface, signal, slot, event), and have a no-argument listen() make both calls. The constructor calls listen(), so the startup ordering stays the same. The comment explaining why this must happen early still applies, and it should now mention name changes too.

The signal only carries the property name as its first argument. It names the object through the message's service and path, not the new value or whether the object is showing. So propertyChanged checks for a non-empty argument list, then checks that the first argument is "accessible-name". It then reads the object right away with read({service, path}) and appends the ReadOut to renamed_. Reading at once is the best approximation of what a real reader would see. That is also the point: a name "told" while the object is hidden shows up in the captured ReadOut as not showing. The read is a synchronous call inside the slot, so a later change may already have landed by the time it runs. Probably acceptable for tests. Other property changes, such as description, are ignored. nameChanges() exposes the vector read-only, the same way activatedWindows() does.

The tests built on this record where the change list ends before a scene, then move the pointer about her window or the popover, or let samples arrive with Help's figures folded. They then flag any entry whose name matches the last one heard for that path, or whose object was not showing. The app fixes for those cases live elsewhere. I should check that reading the object still works once the sender's window is hidden or closed.